Loading a session or look file can swap the pipeline's tools while another thread is in the middle of rendering a frame. That frame can then come out with half the old look and half the new one. A load should change the look only between frames, and no frame should ever see a look that is only partly set up.

RenderEngine::LoadSessionFile builds a LookPreset::PresetFile and calls Load on it with either kAllParts or kToolsOnly. Load probably rebuilds the tool chain and its parameters on the Pipeline singleton. It does this without any engine-wide lock. A host thread running RenderFrame or TiledRenderProcess can therefore see the chain while it is half replaced. The same calls are being moved under Engine().engineLock: BeginToolChain, AddToolToChain, the parameter setters, EnableFeature, and a whole TiledRenderProcess phase. The render path is moving that lock out to the frame level instead of holding it around setup and the chain render only.

So I take a CriticalSectionLock on Engine().engineLock at the top of LoadSessionFile, right after the null-path check. This needs the engine/EngineState.h include. I take it here rather than in PresetFile::Load. Load may be used elsewhere, and locking it there could nest badly with the pipeline's renderLock, which BeginToolChain takes after engineLock. Holding the lock for the whole load keeps it atomic. I should still check that nothing inside Load calls back into an export that takes engineLock again. That is only fine if the lock can be re-entered. A test could load a look over and over while another thread renders, and check that every frame matches either the old look or the new one.